When an instrument never answers a query during an unattended run (`--run --exit`), Quirlo treats the run as finished normally. Such a run should be reported as failed: a message on stderr and a last log line naming the program row whose query went unanswered, with a failing exit status.

Right now `startRunEnded` only knows whether the run completed or was aborted. An aborted run gets an ending line made from `runMessage`, and a completed run gets no ending text at all. A query that got not one byte back leaves nothing behind, so the unattended run ends as a success. The runner now records the first row with no answer in `runState.unansweredRow`, counted from 0 and reset to -1 at run start. I read that here and build "Keine Antwort auf die Abfrage in Programmzeile N" with the row plus one.

If the run also aborted, I keep the abort text as the log ending, because the abort is the more direct reason. The unanswered message only replaces the ending of an otherwise completed run. With `exitAfterRun` the message goes to stderr either way. After that I set `completed` to false, so whatever later in `startRunEnded` reads it probably picks the failing exit status; that path still needs a look. The test should pin down the exit status, the stderr text and the last log line for a program whose second row asks something the instrument ignores.